When an external tool runs long enough to show the "External program" wait window, that window has to belong to the host's own window. It must block the host while the program runs, and the host must be active again when the window closes. If the host has no window, the wait window should have no owner.

Today the tests confirm that a slow program gets one wait window titled "External program". After cancelling, they check that the host window is enabled again. Nothing pins down which window owns the wait window. Nothing checks that activation goes back to the host either, so focus could end up on some other application. The fix is to make the wait window owned by the host's OwnerWindow. Owner windows stay below their owned windows, and Windows normally activates the owner again when the owned window goes away. Disabling the host alone does not give that ordering.

The captured wait-window record probably needs an owner field so the fake can report the owner it was created with. Some hosts have no window, so a null OwnerWindow must pass through as no owner rather than falling back to something like the desktop or foreground window. I will pin down three things in the tests. A slow run records hostWindow_ as the owner. With OwnerWindow set to nullptr, the owner is nullptr. In the real-window cancel test, GetActiveWindow returns the host after the wait window closes.